Some test and source files don't match the project's formatting style. Examples include lambdas passed inline with the brace on the same line, and line wraps that don't follow the configured column limit. Reformat them so the formatter produces no changes and future diffs only show real edits. Behaviour must not change.

In this test, the loop feeds blocks of at most 512 frames to both the real effect and its twin. It passes twin.Process a lambda that records twin.vars().gain and twin.vars().dither per frame. That lambda currently opens its brace on the call line and is indented as a continuation, which the formatter rewrites. The style elsewhere puts braces on their own lines, so the lambda moves its parameters onto a new line under the call's arguments, with the brace on its own line. The body stays exactly as it is. Other files get the same treatment: short if-statements collapse onto one line, namespace braces move down, and wraps are re-flowed to the column limit.

Nothing semantic changes. Hand-editing only this spot would drift again, so I'll run the formatter across the touched files rather than patching them piecemeal. No new test is needed. The existing equality assertions on outL/twinL and outR/twinR must still pass unchanged, which confirms the reformat is purely cosmetic.